The probe's Ctrl+End timing step (type a character and delete it in the main window's editor, then press Ctrl+End 150 ms later) stops its clock when the key's paint is done. Work the key leaves for later, such as colouring or a rescan, is never counted, so a change that defers cost past the paint looks like an improvement. I want a second step, selectable by name like the others, that runs the same scenario but keeps measuring CPU and wall time, and callgrind collection, until the process has gone idle after that paint. The help text for unknown steps should list it.

Today `installProbe` handles the `ctrl_end_after_edit` step by waiting for the main window's first paint, then a `SettleWatch`, and then calling `ctrlEndAfterEdit`. That function sends Ctrl+Home, an "x" and a Backspace to the editor. After a 150 ms single-shot it records `cpuMs()` and `nowMs()`, toggles callgrind collection on, and sends Ctrl+End. A `PaintWatch` on the editor's viewport toggles collection off and reports the difference when the viewport paints. Anything the editor queues after that paint falls outside the measurement and outside the callgrind window.

I want to reuse that scenario, not copy it, so the edit sequence and the 150 ms delay stay the same for both measurements. `ctrlEndAfterEdit` gets a boolean `untilSettled`, captured through the timer lambda and the paint callback. In the paint callback, the existing report and collection toggle run only when `untilSettled` is false. In every case a `SettleWatch` is then started. Its callback toggles collection and reports "ctrl_end_settled" as `settledCpu - cpu` and `settledWall - wall`. I subtract because the "settled" step already treats the values `SettleWatch` hands over as absolute: it passes the CPU value straight through and subtracts `t0` from the wall value. Chaining off the same paint, rather than starting a settle watch right at the key, keeps the endpoint well defined. The clock cannot stop on an idle moment that comes before the key has even been painted.

In `installProbe` both step names go to the same branch, with `untilSettled` computed from the name. The unknown-step message grows to list "ctrl_end_settled", and the file's header comment gets an entry describing it.

One edge case needs a look. In the plain `ctrl_end_after_edit` step, the `SettleWatch` is still created after the report. If `report` does not end the process, that watch would later toggle callgrind collection back on and print a second "ctrl_end_settled" line. So I need to confirm how `report` behaves. In the settled step, collection stays on for the whole span from Ctrl+End to idle, so the callgrind profile covers the deferred work too, which is the point. If the editor is gone by the time the timer fires, the existing `_Exit(1)` still applies in both modes.

To test this, I run each step and check that stderr carries a single "probe step=..." line with the matching name. The settled figures should be at least as large as the paint-only figures for the same build. An unknown step name should still exit with code 2 and list all four steps. Under callgrind with `--collect-atstart=no`, the settled run's profile should include the colouring or rescan work that the paint-only run leaves out.